When an answer fails or its check reports a fault, the link looks at whether the peer speaks the other framing, and that look can read more bytes off the line. If the peer turns out not to speak the other framing, those extra bytes are thrown away: they are never counted with what came after the answer, so frames from other units or trailing bytes go unnoticed and can confuse the next exchange. Everything read during an exchange should be accounted for, whichever way that look turns out.

Today `take` gets the received bytes as a read-only span, together with `pdu`, `request`, a precomputed `took` and `bound`. When there is a failure or the check outcome is Fault, it copies the bytes into a local vector `more` and hands that to `otherFraming`, which may read further into it. If a framing is named, the result is returned with `!more.empty()`. Otherwise the copy is dropped, and `answer` and `rest` stay views of only the bytes that first came. So whatever `otherFraming` read is lost to the rest of `take`, including the accounting of what followed the answer.

I'll let `take` own the caller's byte vector by reference and pass that same vector to `otherFraming`, so anything it reads lands where the rest of `take` looks. That means `answer` and `rest` must be taken as spans only after the look. Appending can reallocate the vector, so any span taken before it could dangle. I still need an early `answer` for tracing and `checkAnswer`, so I'll re-span it afterwards from the same `answerLength`. Keeping a copy and merging it back would also work, but it needs two buffers for one stream. The argument list is also getting long, so I'll group `pdu`, `request` and the `Bounds` into a small `Exchanged` value. `take` will compute `took` itself from `bounds.sent` and use `bounds.whole` where `bound` was. The LinkBroken path in `exchangeOnce` changes the same way to pass `bounds.whole`, and the header declaration has to follow.

Edge cases: `answerLength` and the check come from the bytes before the look. That is only correct if `otherFraming` appends and never changes the front of the vector. If it calls something like `passZeros`, which removes leading zeros on RTU, the front could shift; that needs a look. On the failure path the `!bytes.empty()` test now sees the extra bytes too, which I think is right.

A test should feed a faulty answer, then have more bytes arrive while the other framing is probed, with a peer that does not speak it. For example, a whole frame from another unit: it should end up in `rest` and be reported as a unit heard. A second case should check that a named other framing still returns OtherFraming as before.